The green chip (index 4, the cut-square shape) looks a bit too bright and bright-toned beside the other chips. It should be a slightly darker, deeper green so it sits better with the rest of the chip set. Its shape, outline and highlight should stay as they are.

In ChipPictures, each chip gets a shape outline, a size and a style bundle. That bundle holds three colors from FromHex, a row of gradient stops and a trailing 0.45. For chip 4 the first color, probably the main body fill, is 0x158a42. Beside the yellow and blue chips nearby, that green reads too vivid. I'll only move that one value to a darker, slightly deeper 0x127a3a. The dark edge color 0x003a1c and the pale highlight 0xc8ffd8 already fit. The stops {1.0, 0.78, 0.56}, the 0.45 factor, the CutSquareOutline shape and the {24, 24} size all stay the same.

I don't want a blanket darkening factor applied in code. That would shift every chip, or need a special case. Editing the literal keeps the palette readable where it is defined. Separately, the panel's glyph paths are being nudged left by 3 units, a layout tweak that doesn't touch this palette. If there are golden-image or snapshot tests of the chip pictures, chip 4's expected output will need regenerating. Those tests should confirm that only that chip changed.